Pictures in markup can still take up room when they should not, or take far more room than they should. If a picture is emptied, or a later load fails, its old frame size can linger, and an image still pushes the text after it along the line. A GIF whose frame descriptor claims a size far larger than its logical screen can report that inflated size. A very wide but valid picture is laid out at full width. An empty picture should take no room, reported sizes should never exceed the decoded picture, layout should cap each side at the markup limit, and an oversized image should fail with a clear allocation message.

Today `TLayouter::ResolvePicture` treats a picture as sized whenever it exists and `DisplayWidth()` is positive. It then copies `DisplayWidth`, `DisplayHeight`, `FrameXPos` and `FrameYPos` straight into the resolved box. That works only if the picture object keeps those numbers honest. Nothing in layout checks whether the picture is actually empty, and nothing limits the values.

The first problem is stale state. If I load a three-frame GIF, select frame 2, and then call `Assign(nullptr)` or hit a failed `LoadFromFile`, the frame geometry may outlive the image data. The layouter then still reserves space for it. I'll guard the layouter with `!picture->Empty()` as well as the width test, so an emptied picture yields no box size even if some accessor lags behind. I don't want to rely on that guard alone, though. The test also expects `DisplayWidth`, `FrameWidth` and `DisplayHeight` to read 0 after emptying, so the picture class's reset path probably needs a look to make sure it clears the frame fields on assign and on failed load.

The second problem is untrusted header values. A GIF frame descriptor can claim any 16-bit width and height regardless of the logical screen. Sizes reported from that descriptor could be wildly larger than what was decoded. I could fix this only in layout by clamping there, but then every other consumer of `DisplayWidth` would still see the lie. So the picture should hold its display sizes to its decoded `Width`/`Height`, and layout should separately cap each side and the frame offsets at `kMaxPictureSide` with `std::min`. Layout is where the markup limit belongs. A 5000-wide frame is a legitimate picture and should still report 5000 from the picture itself. It is only the laid-out box that stops at the limit. For pictures past what can be allocated at all, the load should throw an `Exception` whose text names the problem: "Could not allocate memory for image".

For tests, the GIF helper currently hardcodes a 10 x 10 screen. I'll give it optional screen width and height parameters that default to 10, so existing callers are unchanged. One test loads three frames, sets frame 2, and checks that the text after the `<IMG>` starts at x 4. After `Assign(nullptr)` it should start at 0, with width and frame width at 0. Then I reload, and a failed file load should leave height 0 and the text at 0 again.

A second test patches the single frame's descriptor bytes to claim 60000 x 60000 on the 10 x 10 screen. The descriptor sits at offset 13 + 12 + 9, after the screen block, the colour table and the 0x2C. The decoder may reject that outright, so I catch the exception. Either way, display sizes must not exceed the picture's own and the width must be at most 10. The test then loads a valid 6000 x 6000 screen with a 5000 x 1 frame. It expects no throw, a display width of 5000, and exactly one laid-out box whose width equals `kMaxPictureSide` on a 60 x 40 canvas.

Finally, a 9000 x 9000 screen should fail with exactly the allocation message, and I'll assert that with `EXPECT_STREQ` against `e.what()`. Where that cutoff lies is set by the picture's allocation bounds, which I should confirm rather than assume.